The log interpreter and header classes mix naming styles. Some members are PascalCase (StationCallsign, WWFFMySigInfo, SOTAMySummit, MyPOTA, Items, Errors), while the Qt-style code around them uses camelCase. The public accessors should follow one camelCase convention, so callers read consistently and new code doesn't have to guess which casing a member uses.

In QSOGrid::rebuild, the code currently builds a QSOGridLogValues from zel.StationCallsign(), the WWFFMySigInfo field, zel.SOTAMySummit() and logHeader().MyPOTA(). It then passes qsoList().Items() to the model. These PascalCase names sit alongside camelCase calls like logColumns() and qsoList(). The interpreter's public API is being renamed to lower camelCase: stationCallsign, wwffMySigInfo, sotaMySummit, myPOTA, items, errors, validateHeader, fillLog and the validators. Every caller has to follow. The grid only needs the new spellings, and its behaviour stays the same.

I won't add compatibility aliases, because they would keep both styles alive. A plain rename lets the compiler flag every stale call site, including the JSON export and the header tests. I'll leave the JSON keys there ("StationCallsign", "MyPOTA" and so on) as they are, because they are an external format. For tests, the build itself is the main check. The existing header tests should still pass with their assertions unchanged apart from the names.